Skinned popup menus do not handle captions written as "text<Tab>shortcut", such as "Exit\tAlt+F4". The whole caption goes through one left-aligned DrawText call, and the row width is measured from that same raw caption, so the shortcut does not land in its usual right-hand column. Skinned menus should look like standard menus here. The label should stay on the left, and the shortcut should be right-aligned near the row's right edge. The popup should be wide enough for both, with some space between them.

Today TbsPopupLook::MeasureItem and DrawCaption both take item.MenuItem->Caption() as it is. MeasureItem measures it with DT_CALCRECT | DT_SINGLELINE and adds 2. DrawCaption draws it left-aligned, or centered for headings, with DT_VCENTER | DT_SINGLELINE. Nothing splits the caption on the tab, so a shortcut is never drawn in a column of its own. I'll add two helpers on TbsSkinMenuItem. CaptionText returns the part before the first tab. ShortCutText returns everything after it, or an empty string when there is no tab. Putting them on the item lets the measure code and the paint code use the same split.

For measuring, I join the caption text and the shortcut with two spaces. That makes the popup wider than the plain caption alone and leaves a visible gap. For painting, I draw the caption text as before. If there is a shortcut and the item is not a heading, I draw it a second time in the same text rect, with the right edge pulled in by a new 16-pixel constant and DT_RIGHT. The shortcut also gets DT_NOPREFIX, so an "&" in it is not treated as an accelerator marker. Headings keep their centered text and skip the shortcut. A caption with no tab comes out unchanged, because ShortCutText is empty and CaptionText returns the whole string.

The test should give one item a "\tAlt+F4" suffix. It should check that the popup grows by more than 20 pixels. It should also scan an inactive row for pixels that differ from the skin background, and confirm that the rightmost one sits just before 16 pixels inside the text rect's right edge.